Aiming a ray at a given height on the mirror is slower than it needs to be. The aiming search traces the same folded ray again and again, once for each bracket step and for the checks at the end. Every one of those traces builds the full list of points along the ray, even though the search only reads the mirror height and whether the trace failed. I want the aiming search to stop doing that wasted work. The public double-pass trace should keep returning exactly the figures it returns today, points included, for everyone who draws or reports a ray.

TraceFoldedRay launches a ray from system.sourceZ at the given angle. It refracts the ray through the lens front and back, carries it to the mirror, and, unless outwardOnly is set, brings it back through the lens. At each stop it records the lens heights, the mirror height and the failure, and it also pushes a {z, y} pair into result.points. AimAtMirrorHeight calls it from its heightError lambda, from the near-axis probe, from the final check at the converged angle, and from the "beyond" trace at the high end of the bracket. Every one of those calls passes outwardOnly true and reads only mirrorHeight and failure. The points vector is never looked at, but it still grows by push_back. That means a heap allocation, and possibly reallocations, on every trace the root search makes. The search may trace many times per aim, so the allocations are pure overhead in a hot path.

The simplest fix that keeps the public contract is to move the body into an internal function in the anonymous namespace that takes an extra record flag. Every spot that now pushes a point goes through a small mark lambda, which appends only when record is set. TraceFoldedRay becomes a thin wrapper that passes record true, so its callers see no difference in the returned points, their order, or when tracing stops. When recording, I reserve 6 slots up front. A full double pass records exactly six points: the source, the two outward lens crossings, the mirror, and the two return crossings. With the reservation, a recorded trace allocates once instead of growing the vector step by step.

I considered two alternatives. One is a second overload or a defaulted parameter on the public function. That would widen the API and invite callers to pass a flag they don't understand, when only the aiming code inside this file needs it. The other is to strip points out of DoublePassRay entirely and have the plotting callers trace separately. That is a much bigger change, and it touches code I haven't reviewed. A private helper with a boolean keeps the change local to this file.

On edge cases, the early returns matter. A trace that fails at the first refraction, or that stops at the mirror because outwardOnly is set, records a shorter list. It has to stay exactly the same list as before, which holds as long as every former push_back site becomes a mark call and nothing else moves. With record false, points stays empty, so no aiming code may start reading it. I also need to keep the failure assignments, lensHeights, mirrorHeight and returning exactly as they are, because the aim's bracket logic and its edge-of-traceable check depend on them. The arithmetic is untouched, so aimed angles should match bit for bit.

I should check whether anything else calls TraceFoldedRay in a loop only for its height. If so, it could later use a non-recording path too. For now the helper stays file-local, and I leave outside callers alone.

A test should pin down that TraceFoldedRay still returns six points for a ray that completes the double pass, and fewer for outward-only or failing rays, with the same coordinates as before. It should also confirm that AimAtMirrorHeight returns the same angle and failure as before across several target heights, including one beyond the traceable edge.